The cycle settings are saved through an emulated Windows registry API over a settings file. Callers that report a failed save, or a file the save kept aside, have to query a separate global failure record to get system path bytes. That is awkward and can go stale. Each save's result should carry the system-named paths itself, so messages name the right file.

Today the settings code opens HKEY_LOCAL_MACHINE "Software\Tamberlock\Cyclune" with registry-style calls. ReadDword accepts only a four-byte REG_DWORD, and a failed save is built from GetRegistryFailure. The import path then calls GetRegistryFailure a second time in FailurePath, and it takes the kept-aside names from a separate RegistryKeptAside. So the exact system path for a name that is not UTF-8 lives in global state apart from the result. The caller has to match why.file against result.file to trust it. I am replacing the registry emulation with a settings-file layer that reads and saves the key by its full name, and SettingsSaveResult gains three fields. `path` is the file as the system names it. `moved_path` is where an oversized file was moved. `copied_path` is where a file that did not parse cleanly was copied, and that copy is kept even when the save then fails.

The header comment now names the key in the file's bracket form. The DWORD-only rule still holds. FailurePath uses result.path when it is set and falls back to converting `file`. KeptAsideLines takes the result. Tests should check that a failed save still reports copied_path, that a successful one leaves both kept-aside fields empty when nothing was kept, and that path holds the raw bytes.